The bit-pattern screens for the float polynomial sets (the erfinv |x| < 1 check and the inverse-erfc/cdf range check) build their compare masks by flagging lanes outside the valid range. I want the per-register compare to yield the lanes inside the range instead, since that is probably the more useful mask to hand to other code. `screen` and `screen_pair` must keep returning exactly what they return now: a bit set per lane that is outside. The single-extraction fast path for blocks where every lane is valid must also stay.

Today `bits_outside<kLo, kHi>` adds `0x80000000 - kLo` to the bits. That turns the unsigned test "bits − kLo above kHi − kLo" into a signed compare, and `cmp_gt(u, (kHi − kLo) ^ 0x80000000)` flags out-of-range lanes. `abs_bits_above<kHi>` masks off the sign and flags |bits| > kHi. `pair_mask` ORs two such registers, takes one mask when nothing is set, and otherwise combines the low and high nibbles. `screen` just takes `simd::mask` of the outside register.

I want the register to mean "inside". A strict `cmp_gt` with swapped operands gives that. u ≤ (kHi − kLo) is the same as (kHi − kLo + 1) > u, so the constant becomes `(kHi − kLo + 1) ^ 0x80000000` and sits first. Likewise |bits| ≤ kHi is (kHi + 1) > |bits|. I prefer this to complementing the old result with an extra xor or andnot. The swap costs no extra instruction and keeps one compare per register, which the comment promises. So I rename the helpers to `bits_inside` and `abs_bits_inside`, and the InvErfc wrapper to `float_set_inside`, so nobody reads the mask with the old polarity.

The callers still need the outside bits. `screen` becomes `simd::mask(inside) ^ 0xF`. The pair helper, now `pair_outside`, takes the fast path when `mask(in0 & in1) == 0xF`. That is exactly the old condition of no flagged lane in either register. Otherwise it returns `(mask(in0) | mask(in1) << 4) ^ 0xFF`, which is bitwise the old value. The fast path still does one mask extraction and keeps its `__builtin_expect`.

The +1 on the bounds needs care. For the instantiations here, kHi + 1 is 0x3F800000 or 0x40000000, well within int32 for the abs compare. kHi − kLo + 1 is 0x3F3FFFFF + 1 or 0x3F7FFFFF + 1. Neither reaches 0x80000000, where the flipped constant would wrap to 0 and break the signed order. The helpers' documented domain, 0 < lo ≤ hi with lo and hi positive floats, keeps that true. I state that domain in the rewritten comment, along with the fact that negatives, −0 and NaNs land outside. Negative values, −0 included, have the sign bit set, so after the offset they compare high. Positive NaNs lie above any finite kHi. In the abs variant, NaN magnitudes exceed 0x3F7FFFFF, and infinities are excluded the same way. The endpoints themselves, kLo and kHi, must count as inside, as before.

The non-float-set branches (`Range<float>::outside` and the T-typed bounds) are untouched. Any other user of `bits_outside`, `abs_bits_above` or `pair_mask` elsewhere still needs a look. Such a caller would now fail to compile rather than silently flip meaning.

A test should pin down the outside masks of `screen` and `screen_pair` against a scalar reference over boundary bit patterns. For SErfInv that means 0x3F7FFFFF inside, 1.0 outside, and ±0 inside, since only the magnitude is tested. For InvErfc cdf it means 0x003FFFFF outside, 0x00400000 and 0x3F7FFFFF inside, and 0x3F800000 outside. For the erfc variant the boundaries are 0x007FFFFF/0x00800000 and 0x3FFFFFFF/0x40000000. The test should also cover −0, negative normals, ±inf and quiet and signalling NaNs in each lane position. In pairs it should mix one bad lane into either register, so both nibbles of the slow path are checked as well as the all-valid fast path.